The Ogg loader rejects files that have anything after the stream's final page. Zero padding, or an ID3v1 tag block that a tagging tool appends, makes an otherwise good sound fail to load. Such files should load and give exactly the same samples as the untouched file, with whatever follows the end page ignored. A file with a damaged or cut page before its end should still give null, even if padding follows the cut. Files with more channels than the device plays, which is more than two, should also give null instead of being decoded.

Today `LoadOGG` first calls `oggPagesIntact`. That function walks from the file's current position to end of file and requires every byte to belong to a whole Ogg page with a correct CRC. It then clears the error state, seeks back, and hands the `FILE*` to `stb_vorbis_open_file`. The rule "whole pages all the way to EOF" is what causes the failure. A tag block or padding after the last page fails the "OggS" capture check, so the whole file is rejected. The existing test even pins this down as "noise after the last page" giving null.

The obvious small fix is to make the check stop at the page that carries the end-of-stream flag and keep decoding from the file. I don't like that. stb_vorbis would then still read past the end page into the tag bytes, and I would be relying on it to cope quietly. I also read the file twice and depend on the seek back. Instead I read the checked pages into a vector and give that buffer to `stb_vorbis_open_memory`. The decoder then sees exactly the bytes I verified and nothing after them. The whole sound is already decoded into memory anyway, so holding the compressed stream as well is a modest cost. `open_memory` takes an int length, so the reader has to refuse a stream that would grow past INT_MAX. An empty vector then means null.

Deciding where the stream ends needs care. I stop at the first page with the last-page flag (0x04 in the header type) whose serial matches the first page's serial. A page from some other logical stream with that flag set should not cut the read short. If no end page turns up, I keep the old behaviour and read to EOF, requiring every page to be intact. For the CRC I copy the header into the buffer, read the body straight after it, zero the checksum field, compute the CRC, and then put the stored bytes back so the decoder sees the page unchanged.

The edge cases follow from stopping only at the end page. A file cut in the middle and then padded with zeros never reaches an end page, so the zeros are read as the rest of the cut page, its checksum fails, and the file is still rejected. The same holds for garbled bytes followed by zeros, because the bad CRC trips first. A stray 27-byte page header after a good end page is never read. An empty file yields no pages and gives null. The old function restored the file position, but the new reader leaves it after the end page. I should check whether any caller uses the position after `LoadOGG` returns, though probably none does.

While I'm here I'm adding a channel bound: `numChannels > kMaxChannels` joins the existing sample-rate checks. The header comment says more than two channels gives null, so that constant is probably 2. That comment also needs rewording to cover damaged pages before the end page, the channel limit, and the fact that bytes after the end page are ignored.

For the tests, the "noise after the last page" case moves out of the damaged-file list. Two new damaged cases go in: garbled-then-zeros and cut-then-zeros. A new test decodes a good file with zero padding, a single zero byte, an ID3v1 tag, plain text, and a bare page header appended. Each must match the untouched reference in length, channels, rate and every sample byte. The oggenc cases gain a three-channel file that must give null.